The sources in this area do not follow the project's agreed formatting style. Some lines run past the column limit, and bodies and braces are laid out in mixed ways. This makes the code harder to read and adds noise to later reviews. The files should be brought into line with the configured formatter, and no behaviour should change.

Some code here drifted from what the project's formatter produces. In sameFile, the boolean chain has a continuation that is not aligned. The empty-bodied ftruncate checks in takeLockFile and release are split over two lines, where the formatter folds empty braces onto one. Related code in another file has the same issues: single-line if/else chains in Output::flush, an over-long assignment in Output::fail, and an empty constructor body. The fix is to run the formatter over these files and accept its output as is. Hand-tuning would drift again on the next run. I accept odd results such as the struct stat initializer being split across lines, because fighting the tool would only make churn.

Nothing semantic may change. The ftruncate results are still ignored on purpose, and the comment in release explains why. The short-circuit order in sameFile stays the same. Other files under the same formatter probably need the same pass. A test only needs to confirm that the build and the existing suite still pass. A format check in CI would pin the style down.